A user layout in the data directory's `layouts` folder can give its own paper (WIDTHxHEIGHT). Today that is accepted whatever the report specification's PAGESIZE is. When PAGESIZE names a table paper, the run prints on that paper and the layout's paper is silently ignored. Such a layout should be refused with a message that names the line and the specification's PAGESIZE.

Right now `RefuseNamedPaper` scans a user layout for a `paper` line. It refuses the layout only when the line names a table paper. Any line that parses to `kPaperUser` is skipped. `loadLayout` and `checkReportLayout` have no idea of the specification's PAGESIZE, so they cannot tell a PAGESIZE 5 specification, where the own paper is meaningful, from one where it is ignored without a word. I'll pass `pageSize` down as a trailing parameter that defaults to `kPaperNotKnown`. That way the existing callers keep today's behaviour and can move over one at a time. The header then needs `host/paper.h` for the constant. The runner's LayoutOfRun probably also has to report the paper code it matched so that it can hand the code on.

I'll widen the check into `RefusePaper`. A named paper is still always refused. An own paper is taken for `kPaperUser` or `kPaperNotKnown` and refused otherwise. The refusal message adds the PAGESIZE, with its name from `paperName` when it has one, so an unknown code such as 7 shows only the number. Files in the layouts folder itself are still not checked. Tests should cover letter, A4, A2, 5, not-known and 7, the exact message for each, and agreement between `checkReportLayout` and `loadLayout`.